The URL label test under Qt still depends on the old monolithic Qt backend header and on free functions for hit testing and cursor lookup. Controls now answer those questions themselves, and the Qt code is split into smaller headers. The test needs to build and check the same behaviour against that structure.

Today the test includes the single Qt backend header. To find the link under the pointer it calls vcl::ControlAtPoint(*form, point), and it checks the cursor through vcl::EffectiveCursor(*control). The framework is moving these into the control classes. A TControl gets a virtual HitTest(TPoint) that returns a THitTest, plus an EffectiveCursor() member. The Qt side is split into separate headers for conversion, the application and testing helpers. Once that happens the old header and the free functions go away, so this test stops compiling.

I'll make the test include the conversion, app and testing headers it actually uses. The test calls vcl::qt::SendMouseMove and probably also uses a QString conversion. I'll then switch the two calls to form->HitTest and hit.Control->EffectiveCursor(). The assertions stay the same. The hit test must still land on the link, the effective cursor must be the hand, and the window's Qt cursor must be the bitmap hand with the same hot spot.

Other tests that call the old free functions need the same rewrite, and I still need to check which ones those are.